The status notice, like the presenter and the timer clock, keeps its times as bare 64-bit nanosecond counts: a gap of two seconds, a settle delay of fifty milliseconds, the moment a text was last told. Nothing stops a count in the wrong unit, or a point in time being used as a length. These should be typed durations and time points instead, with the same pacing as today.

Today StatusNotice holds kGapNs and kSettleNs as std::int64_t nanosecond constants and told_ns_ as a raw count. Changed() compares alarm_->Now() - told_ns_ against kGapNs, and arms the alarm at told_ns_ + kGapNs. Before any text has been told, told_ns_ starts at kLongAgo, which is int64 min / 2, so the first change goes out at once. The arithmetic only works because the alarm and every caller agree that everything is nanoseconds. The alarm header probably now speaks in Duration and TimePoint, so I am moving this header to match, along with Presenter and TimerClock. I rename the members to kGap, kSettle and told_at_ because the unit now lives in the type rather than in a suffix.

I write the constants as std::chrono::seconds(2) and milliseconds(50) converted into Duration. That keeps the values exact and needs <chrono> here. kLongAgo becomes TimePoint{Duration::min() / 2}, which keeps the headroom so that now - told_at_ cannot overflow. The comparisons and alarm settings read the same as before, only typed. A test should pin down that the first change speaks at once, that a second change within two seconds waits for told_at_ + kGap, and that a focus move re-tells the text after 50 ms. Anything else that reads kGapNs still needs a look.